When a second copy of the program opens a data folder that another copy already writes to, its weather window only shows empty readings, because there is no station to ask. That copy should show the newest record from the folder's history file. It should update whenever the file changes, so a reader sees the live weather the writer records.

Today WeatherView::showEvent fills every control with empty values. It then always queues startMonitor, which starts the monitor thread against the station. A copy that only reads the folder (context_.reader()) has no station of its own, so it has nothing to show. AppStartup now decides between writer and reader per folder, which makes this case common. In showEvent I'll branch for a reader. Instead of starting the monitor, it reads the history file's last record and then watches the file for changes. On each change it reads that record again and passes it to sampleForDisplay and showReading.

I give the view its own HistoryStore, held in a unique_ptr next to monitor_, rather than using context_.store. The History window's long searches hold the shared store, and the live display must never wait on them. The reader has no station units, so I use a default StationSettings, which shows the base units that History uses. When the file is empty, readLastRecord leaves the sample blank and every field shows "---". A test should check the empty file, one appended record, and that no monitor starts for a reader.